Saving a large workbook, such as a year of daily rows, takes too much memory today. The whole sheet is held in memory until the file is closed, and every text goes into a shared string table. The export should write the sheet in a single pass and keep only a small part of it in memory at any time. The output has to stay the same as it is now: merged ranges still carry the text and look of their first cell, the cells they cover are still left out, and column widths and number formatting do not change.

At present SaveWorkbook opens the book with workbook_new, which keeps every row in memory until workbook_close and puts each string into the shared table. It then writes in two passes. First it goes through Merges(): for each range it calls worksheet_merge_range with an empty string and the format of the first cell, writes that first cell with WriteCell, and records every address the range covers. Then it goes through Cells() and skips any cell found in that merged list. The order of writes is therefore "all merges, then all cells", and neither group is sorted by row.

I want constant memory mode, which means calling workbook_new_opt with constant_memory set. In that mode libxlsxwriter flushes a row once a later row is written, and it stores strings inline. The catch is that writes must arrive in row order. If a cell lands in a row that has already been flushed, it is probably ignored, and as far as I know libxlsxwriter does not report that as an error. The current two-pass order would therefore write into rows already flushed, so the write order has to change along with the option.

One way out is to sort the cells and keep the merges as a separate first pass. That fails, because a merge in row 10 written before the cells of row 2 would flush rows 2 to 9 early. Instead I gather one list of pieces. Each piece holds an address, a pointer to its cell, and a pointer to a range, which is null for a plain cell. A merge becomes one piece at its first cell. If that cell does not exist, the piece points at a blank that lives for the whole function. The old code declared that blank inside the loop, and a pointer to it would dangle. Plain cells that are not covered by a merge become pieces of their own. I then sort by row and then by column with stable_sort, so the result is predictable and the order from the source is kept wherever an address repeats. Each piece merges if it has a range and then writes its cell with the same format. This keeps the current behaviour of writing the first cell's value over the empty merge.

Some edge cases need care. A merge that spans several rows is written at its top row, and it also pads the later rows it covers with blank cells in its format. I believe merge ranges are stored separately from row data, but I should check that constant memory mode handles a range that reaches past the current row. Column widths are set before any row is written, which is still allowed. The linear std::find over merged is quadratic in principle, but merges are few, so I leave it. Formats are still looked up per cell through formats.Of.

A test should build a sheet whose Cells() and Merges() come in non-row order, for example a merge low on the sheet, cells above it, and a merge whose first cell has no entry. After saving, it should read the file back and check that every value, every merge range with its first-cell text, and every format is there, and that the covered cells hold nothing extra. A test with many rows would show that large sheets still come out complete.